The test sources do not match the project's formatting style. Brace initialisers carry a space before the brace, as in `random { 77u }`. Some statements run past the line-length limit, such as the `emplace_back` of cut chunks and the `EXPECT_TRUE ... << getText` check. Long initializer lists are wrapped by hand instead of the way the formatter lays them out. Running the formatter over these files produces noise, and that noise hides real edits in review. The goal is to bring the hosted-state battery tests, and the other sources changed alongside them, into line with the configured style. No test behaviour should change.

The fixture in this test file declares `std::mt19937 random { 77u }` and `std::uniform_real_distribution<float> unit { 0.0f, 1.0f }` with a space before the brace. The configured style probably wants no space there, because the editor-threading test is being tightened the same way, `H h{ ... }` and `std::atomic<bool> done{ false }`. In `DamagedChunksChangeNothingOrRestoreSafely`, the `damaged.emplace_back` call that builds the truncated chunk runs long. In `OlderVersionChunkRestoresWhatItHas`, the `EXPECT_TRUE` on the cutoff text with its streamed message runs long too. The structured-binding loop over the `std::pair` list is wrapped by hand at arbitrary points.

The cause is plain drift: the code does not match what the formatter produces. I want the output the tool produces, not my own hand layout, so the next formatter run is a no-op. That means the `emplace_back` argument goes onto a continuation line aligned under the first argument. The streamed `<<` message drops to its own indented line. The pair list breaks after the colon and packs as many pairs per line as fit, with `std::pair{` written without the space. I am not renaming anything or restructuring the loops. Reflowing a list by hand in some "nicer" grouping would only be undone by the next formatting pass.

Other sources need the same treatment. Some id arrays in the editor tests are reflowed into aligned columns. The threading test's lambda body gets re-indented under a broken-out `[&]`. In the preset code, short functions and calls collapse onto one line where they fit within the limit, such as `withCrlfLineEnds`, the `setProperty` call in `createPresetRecord`, and the `writePresetFile` signature. These edits all point the same way, and leaving any file out would keep the formatter's output dirty.

The only edge case is meaning. Every token has to stay the same: the seed 77, the distribution bounds, the cut lengths, the ids and values in the old-version chunk, including "nan" and "1e30", and the assertion messages. Nothing new needs a test. The existing battery, the editor checks and the preset tests should pass unchanged. A clean formatter check over these files should also report no differences, and that check is the real evidence the work is done.